The character scan reads every file in the list as text, binary files included, so a binary file fills the report with lines of "invalid" bytes that mean nothing. A binary file should be left unscanned, and its report should carry a single line saying so and why.

Today ScanOneFile reads the whole file, and if the read fails it reports the error and returns. Otherwise it builds a string from the bytes and scans all of it in the file's own encoding. A 0x00 byte counts as just another invalid byte, so an executable or image produces a long report of meaningless findings. The regex tool and the chain runner now ask ClassifyContent before handing bytes to a text function. The scan should use the same test, so every tool draws the line between text and binary in one place, and UTF-16 without a BOM, which does hold zero bytes, stays text.

I'll run ClassifyContent on the bytes right after a successful read. When the verdict is binary, I append texts::ScanSkippedBinary(reason) and return early. I leave opened set as it is: the file did open, only its content is skipped. The header comment must drop the "0x00 is just an invalid byte" wording. Tests should pin down three cases. A binary file gets exactly the skip line with its reason. A text file is scanned as before. A failed open still gives the error line.